The code is not laid out the way the project's formatter expects. In the `MeshData` record, the trailing comments are padded to a wider column than needed. The source should be brought into line with the formatter so a formatting check passes and later changes produce clean, meaningful diffs.

In `MeshData` the comments after `head`, `loop`, `edge`, `vrtx`, `tabnum`, `tab` and `bound` all start several spaces further right than the longest declaration needs. The formatter would probably pull them in to two spaces past the longest member, `MeshTable<MeshLoop> loop;`. The fix is whitespace only. It leaves the member order, the types, the `{}` initialisers and the comment text untouched, so the record's layout and behaviour stay the same. I am not rewording the comments, even the "reserved" ones, because that would mix a content change into a formatting pass.

The same pass reflows long lines and one-line function bodies in another file, so the whole tree should be run through the formatter together rather than fixed piecemeal. Nothing new needs testing for this struct. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.